The text box header carries helpers and a constant that only describe how the box lays its text out in its document: whether a text has only paired breaks, whether a block follows a soft break, and the piece length for long lines. A test calls one of these helpers directly. Code that reads document() has no single place that describes that document's format. I want that format described in one place that document() readers can include. Tests should check what the user sees: only a CR LF pair starts a new line on screen, and every other break shows as a mark.

Today the header declares a textbox namespace next to the class. It has kPieceLength (1000), HasOnlyPairedBreaks and FollowsSoftBreak, plus a forward declaration of QTextBlock. TextBox also has private helpers tied to that layout: readRange, stepAlongLine and isNeedlessSoftBreak. A separate test, TextBoxBreaksTest, checks HasOnlyPairedBreaks on a few strings. That test pins an internal predicate rather than behaviour, so it breaks whenever the layout code moves. I am moving the document-format knowledge into its own header. TextBox.h includes it so anyone reading document() gets the format with it. The remaining private helpers, textOffsetOf, documentPosition and isSoftBreakAt, stay declared on the class. I also add a note that TextBoxAccessible works in text() offsets. Which other files call the moved functions still needs a look.

In the tests I drop the predicate test and fold its strings into the round-trip test. Those strings are "a\r\nb\r\n", "a\r\rb", "a\n\r" and "a\u2028". The round trip then also checks the screen: the count of '\n' in document()->toPlainText() must equal the count of kLineBreak in the sample. That ties the visible layout to what text() returns.

The edge cases are where a CR and an LF sit next to each other without forming a pair. "a\n\rb" must show no line break, and "\r\r\n\n" must show exactly one. A trailing lone break, as in "a\n\r" or "a\u2028", must still round-trip and show no break. toPlainText probably turns line separators into '\n' too, so soft breaks would inflate the count. The samples are all far shorter than the 1000-unit piece length, so no piece splitting interferes.